The multiplayer program tests start a host and joining copies from the command line with -skipmenu and expect to land directly in a running match. Skipping the menu alone probably no longer gets a copy into play without someone at the keyboard. That leaves these tests waiting on a step nobody answers. Every copy these tests start, whether host, join or rejoin, must go straight into the game again.

Today the slot newcomer test starts the host through HostHere with "-s 8 -port 0 -name Host -skipmenu -map" plus ArenaMap. It launches the second joiner, Bravo, through StartCopy with "-c 127.0.0.1 -port … -name Bravo -skipmenu". Then it waits for the host log to count another "new incoming connection (event 19)". It checks that Bravo took the vacated slot and that mission->match.Start().loaded[slot] is false. I suspect -skipmenu now stops short of play, so a copy would sit before the match. I don't want to widen -skipmenu itself, because some test may want to skip the menu and still stop at that next step. A separate -straightin switch keeps the two apart, and it has to go on every command line the tests build.

That means the host line and Bravo's StartCopy line here, plus the same edit in the sibling program tests: match rules, host lost while loading, duplicate names, item round, mission cycle, soak, same-map cycle and the one whose StartGame hosts kViewArena. JoinHere builds its own client line, and I still need to look at whether it passes the switch too. Otherwise Alpha would stall. Bravo's case matters most. It must go straight in like the others, or the connection might not happen. Even then, at the moment it connects it still hasn't loaded, so loaded[slot] must read false. The test's assertions stay as they are.